Figures shown in the general number format go wrong once they get large. An amount with more than thirteen integer digits loses its cents, and very large values come out in exponent notation that no number pattern prints properly. The general form should keep cents on big figures, never switch to an exponent, and still hide the binary noise left in sums.

Today GeneralNumber is simply QString::number(value, 'g', 15). Fifteen significant digits are enough to hide noise such as 0.1 + 0.2, but they are spread over the whole number. A figure with fourteen or fifteen integer digits has one or no digits left for the fraction, so its cents are rounded off. Past fifteen integer digits, 'g' gives up on fixed notation and writes an exponent. Asking for more precision would bring the noise back, and a fixed two decimals would truncate real small fractions.

So I count the integer digits with floor(log10|value|) + 1, treating magnitudes below 1 as zero digits. I allow 15 minus that many decimals, but never fewer than two. Then I format through FormatNumber with a "0." pattern followed by that many optional '#' places. That way the rounding works on the shortest decimal form, the same way FormatNumber handles its other patterns, and the output is never an exponent. NaN and infinities would break log10, so they go straight to QString::number. One trade-off: values below 1 now get a fixed fifteen decimals rather than fifteen significant digits, so very tiny values lose some precision. Tests should pin down that 0.1 + 0.2 shows as 0.3, that a fourteen-digit amount keeps its cents, that 1e16 prints without an exponent, and that negative values and non-finite values are handled.